Adding rows one at a time to a grid that keeps its own rows gets slow as the grid grows. Every add trims the loaded rows right away, so each insert pays for walking past rows that must stay, such as visible or held ones. Adding rows should stay fast while the number of loaded rows is still kept bounded.

Today AddOwnRow calls TrimOwnRows after every AddNew or InsertNew. When the loaded set is at or near the OwnRowsLoaded budget, each trim probably has to pass over the rows it cannot unload, such as on-screen or held rows, before it finds anything to drop. That makes each add cost roughly the size of the kept set. KeepOwnRows also calls SetKeepsValues on the Y axis content list on every add outside a virtual load or unload and without a RootTree, even though the flag only needs setting once.

My fix gives the trim some slack. I trim only when own is true and LoadedCount exceeds OwnRowsLoaded plus half of it. Each trim then removes a batch, and the pass over the kept rows is spread across many inserts. I keep the alive checks as they are. In KeepOwnRows, I check KeepsValues before calling SetKeepsValues. One thing still needs a look: whether TrimOwnRows trims down to OwnRowsLoaded or only removes one row. If it only removes one, batching gains nothing. A test should pin down three things. Loaded rows never exceed one and a half times the budget. They drop back after a trim. The returned item survives the trim.